The lookup for the 64-bit DISM tool uses the hard-coded path "C:\WINDOWS\SYSNATIVE\DISM.EXE". On a machine where Windows is installed on another drive or in another folder, that path points at a folder any user may create, and the wrong tool could be run. DISM should instead be looked for in the SYSNATIVE folder under the Windows folder the system actually reports. If that path cannot be found, the usual system-folder DISM should be used, as it is today.

Right now GetDismPath checks PathFileExistsW on the constant kDismSysnativePath, which is a fixed "C:\WINDOWS\SYSNATIVE\DISM.EXE". If that file exists it returns the constant, and otherwise it falls back to GetSystemToolPath(kDismFileName). The drive and folder are baked in. Where Windows lives elsewhere, "C:\WINDOWS" is just an ordinary folder that anyone can make. I replace the constant with a relative piece, "SYSNATIVE\DISM.EXE". I add a small pure function, ComposeSysnativeDismPath, that joins it onto a Windows folder.

GetDismPath asks GetSystemWindowsDirectoryW for the folder. It only trusts the result when the returned length is above zero and below MAX_PATH. Otherwise the composed path is empty, and an empty path skips the existence check and goes to the fallback. I ask for the system Windows directory, not the per-user one, because that is where SYSNATIVE resolves. Keeping the joining in a pure function means I can test it without the file system. It has to handle a root like "E:\" without doubling the backslash, and it has to give an empty result for an empty folder so the caller never checks a path relative to the current directory.

In this command-line test file, the uses of the old constant become ComposeSysnativeDismPath(L"C:\\WINDOWS"). A new table test pins down "C:\WINDOWS", "D:\Win", the "E:\" root case and the empty case. The prefix-based Dism test now expects the prefix's own "C:\windows" casing. That shows the path really comes from the system and not from a literal.